The langdata generator only turns the font sources into constant tables. The help pages and menu string tables still come from somewhere else, even though their sources live in the same langdata texts directory. The generator should also be able to emit those text tables into a second generated .cpp, requested by an optional output argument. Faults in the texts, such as a help line that is too long or a character with no glyph, should stop the build with file and line, just as font faults do.

Right now main parses --sources, an optional --texts (which defaults to sources/texts) and --out. It then loads the language sources, writes the font tables through writeFontTables, and returns 0. The texts directory already reaches loadLanguageSources, but the texts themselves never become an output. I'll add an optional --text-out path to Options and parseOptions and mention it in the usage line. When it is given, the text tables are built from the loaded sources and the texts directory into a vector of TextTable, and they are written after the font tables.

The order matters. I build and validate the text tables before writing anything, so a fault in a help file doesn't leave a fresh font table next to a missing or stale text table. Each failure goes through fail with its diagnostic, like the existing font path. Keeping --text-out optional means a call that passes only --out behaves as it does today. The glyph planning also gets stricter: a Chinese text character that the subset lacks now stops the build. The only exceptions are the full-width space and the full-width full stop.

The generator test passes --text-out and checks that texts.cpp contains kMenuEntries. New fault cases are needed, built with replaceRow and removeRow helpers. One is a Russian help line of 41 bytes, which must fail with "at most 40 fit". Another is a Chinese help line made of icons. Each case should report the exact file name and line number.